Pressing "Обновить" to search for devices gives the operator no feedback. The search is silent, and a library failure goes unreported. After a new search the choice of device can drift, because the list may come back in a different order. A module whose close fails but which the driver no longer holds open stays "in use", which blocks switching or releasing it.

The wanted behaviour: the search reports its progress and its outcome. It keeps pointing at the same device, or says plainly that the device is gone. A failed search leaves the list and the choice as they were. A close that lets go of the device stops tying the operator to it.

Today refreshHardware ignores the return of SearchVRKmodules and always emits readyCrate, so a failed search looks the same as a successful one. currentCrate is a bare index into crateList. After a rebuild it can point at a different device, or past the end of the list. I'll add crateInUse, which returns the index only when it is in range and -1 otherwise. refreshHardware will remember the Crate in use before the search and find it again in the new list by id, which is its address. I'm doing this rather than keeping the old index, because the order of the new list is not guaranteed. If the device is not found, I drop both the crate and the slot, log a warning and post a message.

On failure I emit a new searchFailed signal instead of readyCrate. The GUI then releases its lock and leaves the list alone. SearchVRKmodules can return -1 on its own when it has no record buffer, so a flag records that case and the message can say so. Otherwise the message comes from VRK11_GetErrorString, decoded as Windows-1251.

For close, releaseModule and useModule should forget the choice when the driver reports isOpened false, even if close failed. releaseModule still returns false in that case. Tests should cover the following:
- reordering the list keeps the same device;
- a missing device gives -1;
- a failed search emits searchFailed with the choice unchanged;
- a failed close that released the device clears the choice and returns false.